When the golden-text test fails, its message is often hard to read. It shows one excerpt that runs from the first differing line to the last, with every line in between listed as removed and then again as added, and each side cut off after a fixed count. If a run changes two distant spots, the real edits are lost among unchanged lines, and later ones may not appear at all. The failure message should instead show a proper unified diff: only the lines that actually changed, with some context, in separate hunks, and bounded in length.

Today `firstDifference` splits both texts into lines, finds the longest shared prefix (`head`) and the longest shared suffix (`tail`), and prints one hunk. That hunk has up to three context lines before `head`, the whole middle of `want` as "-" lines, the whole middle of `got` as "+" lines, and up to three trailing context lines. Each middle block is capped at `kMax` (20) with a "... (N more)" note. That is fine for a single local edit. But once there are two separate edits, everything between them counts as "middle". Identical lines then show up twice, once as removed and once as added, and the cap of 20 can hide the second edit entirely. The cause is that prefix/suffix trimming is not an alignment. It cannot tell that unchanged lines in the middle are common to both sides.

I want a real line alignment. The simplest correct one is a longest-common-subsequence table. `common[i][j]` holds the LCS length of `a[i..]` and `b[j..]`, filled from the bottom right. I then walk it from the top left and emit equal, delete or insert operations, each recording its position in both inputs. When both choices tie, I prefer deletion, so a replaced line shows "-" before "+", as in ordinary diffs. The table costs n·m ints. The golden text is probably a few thousand lines at most, so that should be acceptable for a test that only diffs on failure. Still, it is worth checking the golden file's size before settling on the quadratic approach. A Myers diff would scale better, but it is much more code to get right in a test helper.

From the operation list I build hunks. I skip equal operations to the next change and start a hunk up to `kContext` (3) lines earlier. I keep extending while no more than `2 * kContext` equal lines separate changes. So nearby edits share a hunk, and distant ones get their own "@@" header. The header reports the 1-based positions in `want` and `got` where the hunk begins, taken from the first operation's indices. Like the current header, it omits line counts. Output stops once `kMaxLines` (60) lines are printed, and a "later differences left out" note follows if the cap is reached while operations remain past the last hunk's range, so a final hunk cut short gets no note.

Edge cases: either text can be empty. The walk then produces only "+" or only "-" operations. A line is read from `a` for equal and "-" operations and from `b` for "+" ones, so the empty side is never indexed. If the texts are equal, no hunk is printed, but the call happens only when they differ anyway. A missing final newline is invisible to `std::getline`, so a difference only in the trailing newline would fail the test but show an empty diff. That is an existing limitation, not something I am addressing here.

The line splitter moves out of the old lambda into a free `lines` function so the new code can use it. The only caller, the `EveryTableOfMib2AndKestrovaMatchesTheGoldenText` assertion, switches to `unifiedDiff`. It keeps the regenerate hint after the diff.

A test should pin down the behaviour this change exists for. Two single-line edits far apart in otherwise identical text should give two hunks, each with only its "-" and "+" lines plus context. No unchanged line should appear with a "-" or "+". An insertion alone should give only "+" lines with correct header positions. A large change should produce at most about the line cap, followed by the truncation note.